Fuzzing turned up several header-encoding problems. The first encoded word of a Subject can push its line past 78 characters, because it shares that line with "Subject: ". A long first plain word does the same. Runs of spaces, and spaces at the start or end of a subject, do not come back exactly after folding and decoding. A long display name can leave an address line too long. A name parameter that looks like "filename=x.pdf" is mangled. A file name full of quotes grows past the fold column once it is escaped. Headers should stay within 78 characters wherever possible and round-trip the text exactly.

Today encodedWords splits text into encoded words of up to encodedWordBytes (45 bytes, which is 60 base64 characters) without knowing where the first word starts. unstructuredField then passes the single blob to fold with the head's length as the column. fold only breaks between pieces, so a full-size first word sits after "Subject: " and overflows. The fix is to give encodedWords a column argument. The first word gets a smaller byte budget: the room left before foldColumn, minus the 12-character "=?utf-8?B?" and "?=" wrapper, minus one character for a possible closing quote, converted from base64 characters to bytes and clamped between 4 and 45. Every later word gets the full 45. The column defaults to 1, which matches a continuation line. I prefer this to refolding afterwards, because an encoded word can't be broken once it is made. unstructuredField can then append the result directly.

On the plain path, a first word that won't fit beside the field name but is shorter than foldColumn should start the next line. I chop the trailing space and emit CRLF plus a space, so unfolding still gives "Subject: word". Leading spaces, trailing spaces and double spaces make the text non-plain, so encoded words carry them exactly.

phrase needs a similar budget for display names starting around column 10 ("Reply-To: "). The mailbox code should move the address to its own line when it doesn't fit. Quoted file names need a quotedString helper that switches to encoding when escapes would overflow. A plain-name check should decide what counts as a simple file name, so "filename=x.pdf" is quoted as-is. The tests should pin down line length ≤78, exact decode of emoji and spaced text, the address on its own continuation line, the exact name parameter bytes, and short lines for quote-heavy and long non-ASCII names.